On the LED models, the serial settings dialog's Read Parameters and Write Parameters buttons only work if the device-clock wiring has plugged in callbacks first. Otherwise the buttons are hidden. A test or other entry point that opens the dialog without that wiring silently loses the feature. On models 2 and 3 the dialog should always offer and perform the link-settings exchange on its own.

Right now ConnectDeviceClock fills LinkSettingsDevice().Read and Write with lambdas. Read compares ReadLinkSettings() against kLinkSettingsDone. Write casts its four ints to uint8_t for WriteLinkSettings. The dialog shows the buttons only when the model is LED and both hooks are set. That indirection has one implementation, and it is the same one every time. The tests copy the same lambdas into their setup and reset the LinkSettingsExchange afterwards. I'd rather have the dialog include the clock-register header and call ReadLinkSettings and WriteLinkSettings directly, keeping the same casts and the kLinkSettingsDone comparison. Visibility then depends on the model alone. The hook struct and its accessor go away.

So ConnectDeviceClock loses its two assignments. The dialog tests drop their setup and teardown of the hooks. The clock-wiring test should pin down that ReadLinkSettings returns kLinkSettingsDone and fills ModbusId and BaudIndex, and that WriteLinkSettings(9, 2, 1, 0) reaches register 1000.